When a fixed-layout dialog moves to a display with a different DPI, or the taskbar or work area changes, it can end up larger than the screen or partly off it. It should instead take the largest scale that fits the work area there and stay within that area.

Today onDpiChanged does everything in one piece. It takes the DPI from WM_DPICHANGED, rebuilds the fonts, rescales the controls, queues ScaleChanged, and resizes the window so that its inner size in units stays the same. answerScaledSize answers WM_GETDPISCALEDSIZE in the same spirit. A dialog whose layout cannot shrink therefore grows on a denser display and can overflow a small work area. I want to separate the relayout at a given DPI, which becomes relayoutAt, from the decision of which DPI to use. Then onDpiChanged can record the display's DPI and, for a window with fitsWorkArea and a known fitWidth, pick the DPI through fittedDpi against the work area near the suggested rectangle. answerScaledSize has to stay out of the way for such dialogs.

The callers of relayoutAt keep responsibility for the window's size. That lets other code that reacts to work-area changes, probably keepWindowOnScreen, rescale a dialog without going through a WM_DPICHANGED message. Several edge cases need care. A chosen DPI equal to the current one must return early. A zoomed window takes the suggested rectangle as is. A minimised window keeps its restore place. The inner units must be read before relayoutAt changes record.dpi.

Tests should pin down three things. A dialog wider than the work area ends at a lower DPI than the display's, and its outer rectangle stays within the work area. An ordinary window still keeps its inner size in units. A WM_DPICHANGED that resolves to the current DPI neither relays out the window nor queues an event.